The words "Command module", "Power supply" and "Detector", together with the rules for numbering devices, are repeated in several places. These include the site editor's labels, the scan progress messages, the console I/O window's device names and the event log's device chooser. Each place carries its own copies of the text IDs, or bare numbers for them, and its own switch. They can drift apart in wording or numbering. There should be one source for these device names, with the current output kept the same in every place.

Right now SiteEditor has two overloads of Label. One builds English names such as "Command module 001". The other repeats the same switch with translator->TextOr, and falls back to the first when there is no translator. Elsewhere, the scan code has an anonymous Named helper with raw IDs 58100, 63040 and 16900 that formats "loop-address" names. FnIo::DeviceName repeats that logic with its own TX_ constants. EventLog::DeviceChoiceLabel has TEXT_ constants for the same three IDs. There are five copies of the kind word and two copies of the loop-style format.

I'll add a single static KindWord(type, translator) on SiteEditor. It uses the free TextOr, so a null translator gives English and the separate English-only Label can go. Label keeps one overload with a defaulted translator. It computes the number once: (address >> 8) + 1 for a command module, address % SLOTS otherwise. A new LoopName(type, loop, address, translator) gives "%s %u" for a command module and "%s %u-%03u" with address & 0xFF for the others. That covers both the scan helper and FnIo. FnIo still passes FnBusAddress for power supplies and the raw device otherwise, and it passes a null translator when main is null. The event log keeps its own slot rules: slot 0 is a command module, 128 and up is a power supply shown as slot-127. It uses only KindWord for the text, because its numbering differs and would not fit Label. The callers then include siteeditor.h and drop their local constants.

Tests should pin the output before and after for each kind. That means Label with and without a translator, LoopName for a command module on loop 2 ("Command module 2") and for a detector ("Detector 2-005"), and the event log's power-supply offset at slot 128.